Object identifiers can collide today. When the game creates one object with an identifier it picks itself, the kit can later hand out that same identifier to an automatically numbered object. An object made before a session starts can also be published inside that session, and the other station then drops it as belonging to nobody. Automatic identifiers should never repeat one the game chose, and they should keep creation order. Publishing a pre-session object should fail with a clear log message instead of silently going nowhere.

In the family tests, objects are made with `NetStates::Create(-1)` for an automatic identifier or with an explicit positive value. I need a test where the game picks the value just past the last automatic one. The next automatic `Create(-1)` must then differ from it and come after it, so ordering by identifier still matches creation order. That probably means the allocator has to advance past any identifier the game claims, not only skip it on an exact match. I'll check the allocator to confirm.

The second half concerns the station part of an identifier. Once `CreateSession` succeeds as host, a new object's identifier should carry the host station, which I can check with `netkit::StationOf(...) == netkit::kStationHost`, and publishing it should succeed. An object created before the session has no station the other side recognises. Rather than renumber it on the fly, which would surprise anything that already holds its identifier, I'd make `Publish` return false. The object should stay unpublished, and the log should say it "was made outside the session" so the game author sees why. The test asserts all three: the false return, `IsPublished()` being false, and the log text.

While I'm in this fixture I also want the `Header` helper to stop packing the handle's bytes by hand. Building it with `netkit::MsgWriter` (`PutU8` kind, `PutU32` handle, `PutU8` dataset) keeps the expected bytes tied to the kit's own byte order. The wire decoder and session tests are moving to the same writer for forged messages, so all the tests share one encoding and a future change to the handle layout doesn't leave stale literals behind.